The email alert dialog tests fault the simulated unit using a bare command number, 7116, for the "get permission list" request. Such magic numbers hide which command a test is exercising and drift silently if ids change. The test should name the command it refuses, so readers see what is refused.

Right now the hit-alert test calls unit.SetFault on SimBoard::Main with the literal 7116 and SimFault::Refuse(), so the dialog cannot read the list and has to keep the record's own types. Nothing in the test says what 7116 is, and the other admin tests have the same problem: 7002, 4064, 59, 4081, 27 and 28, and a main window test that keeps its own local constexpr ids. I am moving all of these onto one shared set of named ids in sim/SimCommandIds.h. A per-file constant would only repeat that main window table, and the copies could drift apart.

For this file I include the header and use kCmdGetPermissionList in place of 7116. It should be the same id, so the behaviour stays the same. I still need to check that the constant's value is 7116. The test keeps pinning down that "Lost Dog" survives and that the expected message appears.